Today, when a file is offered, the save question and the save chooser block: each runs a nested event loop inside a socket handler, so other transfers and network events get handled reentrantly while the user decides. The prompts should stay open while the window thread keeps running normally, and the answer should reach the transfer once the prompts close.

At present `CSockThread::askSave` calls `prompts_.askSavePath`, which returns the chosen path synchronously. The standard version blocks in `CDlgMessage::show` and then in `QFileDialog::getSaveFileName`, and both run a nested loop. The code already guards against this with a `QPointer` to itself taken before the call, because the transfer can end and its thread object can be deleted during that loop. The real fault is that the loop runs inside a socket handler, so guarding afterwards is not enough. I'm turning `askSavePath` into a call that takes a completion callback and returns at once. The early exit stays: when there is no prompt, the thread has finished, or `stop_` is set, it emits `offerSettled` and an empty `saveAnswered` immediately. Otherwise the callback captures a `QPointer` and emits both signals only if the object is still alive.

The standard prompts stop blocking: `CDlgMessage::open` with a callback, and a `QFileDialog` set to `WA_DeleteOnClose` that reports through `finished`. `warn` moves to `open` as well. The test doubles and the CLI receiver need the new signature. The tests should hold on to the `done` callback and answer later from the test body, not from inside the prompt. That pins down three cases: a late answer still delivers the file, a sender that times out before the answer is a failure on both sides, and many concurrent offers still cap the number of open questions. A dialog test should find the visible question and chooser with no nested loop running.